Node function uses for the packing are stored in each context's facts on the shared info record. This only happens if a separate keep step is remembered, and otherwise the code falls back to a per-call lookup. The record should not carry packing-only state. The packing should get each context's node function use, looked up once, without relying on an ordering convention on the record.

Today keepNodeFunctionUses walks the contexts by number, up to the smallest of the version-hash, variant-key and facts tables. For each one it stores a NodeFunctionUse (index, parameter ints, wiring ints) in ContextFacts and sets nodeFunctionKept. The data comes from the NodeFuncIndexByKey, NodeFuncParameterCount and NodeFuncWiringCount tables, keyed by version hash plus variant key. nodeFunctionUseOf returns the kept value. If no value was kept, it silently looks the key up again. So the record carries a struct and a flag that only the parameter and wiring sizing read, and a missed keep call goes unnoticed.

I'm moving this into the packing file as a small local class. It builds a vector by place in its constructor and answers of(c) by placeOf. A context with no place falls back to the empty key. The sizing functions take it as a const reference. Then NodeFunctionUse, nodeFunctionKept and nodeFunction leave ContextFacts, and the two declarations leave the header. sizeParameterBlocks no longer numbers the contexts itself, so whatever calls it now has to number them first. The new constructor uses value(place), which returns an empty string if a table is shorter than the facts. That replaces the old qMin bound. Any remaining callers of keepNodeFunctionUses still need a check. A test should pin the parameter and wiring block sizes and the node function indices per entry, including a context without a place.